Fingerprint matching rejects genuine pairs when the skin is pressed harder or more lightly between captures. The pairwise distance check compares raw differences in minutia-to-minutia distance against a fixed cut. Stretch, though, grows in proportion to how far apart two minutiae are, so widely separated pairs on the same finger often exceed the cut and are marked incompatible. Close pairs should still be judged strictly. Distant pairs should tolerate a gap that scales with their separation, and the vectorised and scalar paths must give the same result.

For a reference pair t and each candidate k, distanceGaps computes the separation da in the first impression and db in the second. It stores the absolute difference |da − db| in gap[k]. An SSE loop handles four pairs at a time and a scalar tail finishes the rest. Downstream, a gap past kDistCut (11.0f) drives the distance factor below 1e-4, and the pair is treated as incompatible. An absolute threshold assumes distortion is additive. Elastic skin stretch is roughly multiplicative, though: a few percent of stretch over a long span easily exceeds 11 units, while the same stretch over a short span is negligible.

Instead of touching kDistCut or the sigmoid downstream, I will normalise the gap itself. Below a reach of kStretchFree (60) the gap stays unchanged. Above it, the gap is scaled by kStretchFree divided by the mean of da and db. So the effective tolerance is absolute for nearby minutiae and relative, about 11/60 of the separation, for far ones. Using the mean of da and db keeps the measure symmetric between the two impressions. Clamping the divisor with max against kStretchFree avoids dividing by a tiny or zero distance when minutiae coincide. Keeping the change inside distanceGaps means every caller of the gap buffer sees the same adjusted values without further edits. That is probably worth confirming.

The SIMD path has to mirror the scalar path exactly: _mm_max_ps for the clamp, then multiply and divide. A test should feed pairs below and above 60 units and check that the SSE and scalar results agree within float tolerance. It should also confirm that gaps for separations under 60 are unchanged, and that a uniformly scaled copy of a print now passes where it failed before.